The Lister's number boxes (the S&H, additional shipping and sales tax boxes on the purchase page) only complain once when the user leaves them holding something that is not a number. After that the user can go on running other commands while the box still holds the bad text, and only the save refuses it later. The Setup page's tax rate and hours boxes and the purchase charges dialog's rate box each behave in their own way. I want every box that takes a number to act the same: name the box when it is left holding no number, and block commands until it is fixed, with the same message wording everywhere.

Today refuse_mistyped_numbers connects each Lister box's editingFinished to its own lambda. If the box was modified and holds a number, the lambda clears the modified flag and drops the box from refused_. Otherwise it remembers the text in refused_, so the same bad text is not reported twice, and shows a critical prompt under "Listing Preferences". A refusing_ flag, set for the prompt's lifetime with QScopedValueRollback, stops the prompt's own focus change from firing the check again. Nothing stops other commands while the box is bad. save_bulk_listing_values checks again and builds its own "must be a number." text.

This is local bookkeeping that every form has to repeat, and it cannot reach the command gate. The Setup page now needs the same check for its tax rate and hours boxes, and the purchase charges dialog has its own wording. So I am moving the behaviour into a shared watcher in platform/ui/typed_box.h. It registers the box with the context's typed-box set, gives it a caption, a title and a kind, and takes a predicate that says whether the text is acceptable. The predicate here is number_box_value against ctx.locale, so the rule that decides acceptance stays the same as before. The save path builds its message with core::typed_refusal, so leaving the box and saving use the same words. I am not reworking the old lambda, because it could never gate commands from inside this class.

The shared code has to deal with boxes on tab pages that are not current, boxes on locked pages, and dialogs that are closed. That logic lives in the helper, not here. Once the lambda is gone, the refused_ and refusing_ members probably become unused and should come out of the header. The QScopedValueRollback include goes. Capturing ctx by reference should be fine, since it comes from window_.context() and probably outlives the page.

Tests should cover several cases. Leaving a box with non-numeric text names its caption under "Listing Preferences". While that box stays bad, commands are refused. Fixing the text lifts the block. The save still refuses and writes nothing while a box holds no number. The wording is the same when the box is left and when the save runs.